Writing many time series in a row costs heap allocations for every record: each header is built in a fresh byte buffer, and the text is first assembled in a temporary string. A writer storing run after run should be able to reuse buffers, so that encoding a record allocates nothing once buffers have grown to size.

Right now UnitBuffer has one constructor, which takes only a unit count and allocates a new zeroed vector. Its set_text can only start at a unit boundary. That is why build_header concatenates the units, a zero byte, the data type and another zero byte into a std::string before copying it in: the data type lands at a byte offset that need not be a multiple of 4. Both the string and the vector are allocated per record.

I'm adding a constructor that takes an existing byte vector, moves it in, and assigns units * 4 zero bytes, so the capacity is kept. I'm also adding set_text_at_byte for arbitrary byte offsets, with set_text forwarding to it at unit * 4. The existing clipping at the buffer's end stays as it is. An offset at or past the end is ignored, and n is clamped to the bytes remaining. The buffer starts zeroed, so the separators need no writes, which means build_header can write the units and then the data type at kText * 4 + units.size() + 1 with no temporary string. A test should check that the reused-storage header is byte-identical to a fresh one, including after larger and smaller previous contents, and should cover empty units or data type.